When a UTF-16 note file starts with a byte-order mark and the text itself then begins with a zero-width no-break space (U+FEFF), reading the file drops that character. The decoded text should keep it, so that files from other systems load exactly as written.

decodeUtf16 checks for an FF FE or FE FF mark and chooses little- or big-endian from it. It then slices off those two bytes and passes the rest to a stateless QStringDecoder. Without ConvertInitialBom, that decoder treats a U+FEFF at the start of its input as a byte-order mark and discards it. Because the real mark is already gone, any U+FEFF the decoder sees first is part of the text, and it gets lost. The fix is to add Flag::ConvertInitialBom next to Stateless. The endianness is already fixed explicitly, so the decoder has no need to read a mark. I also leave a comment explaining why.

I slice the mark off myself rather than let the decoder handle it. The explicit Utf16LE/BE choice is the reason for that, and it keeps the error and odd-length checks as they are. A test should decode FF FE FF FE "+\0" "1\0" and expect "\uFEFF+1". Existing rows, such as the lone surrogate case, should pass unchanged.